When a mission-header write fails midway, two things go wrong. The journal can wrongly mark a possibly torn header as not applied. A failure to record the not-applied markers is silently dropped. The user should be told when the journal could not be updated, and undo should stay trustworthy.

Today PatchHeaders writes journal records first and then the headers. If the file write fails, it appends NotApplied markers for every record whose block was not Written. It discards the result of that Append with a void cast, so the user only hears about the file error. The header's doc comment promises nothing about partial writes. The write loop is moving into a shared PatchOpenFile over a BlockWriter, which can write part of a block, so a block may now be Unsure rather than cleanly unwritten. If I mark an Unsure block NotApplied, an undo would trust a false record. I would rather skip it and let undo inspect the bytes.

I add a MarkerError to HeaderPatchResult, filled when that Append fails. Message gains a combined text for FileError plus MarkerError, using MarkerError->Describe(). Failed() stays keyed on FileError and JournalError only.

Tests should pin down three things: that a failing marker append surfaces in the message, that Unsure blocks get no marker, and that each header is left wholly old or wholly new.